Every bench program repeats the same startup boilerplate: it prepares the process, builds the GUI application and parses its arguments. Several also write their own settings file and delete it on the way out. I want that setup in one shared place, so each bench stays short and a bench that exits early does not leave its settings behind.

Today every bench main calls CBenchFleet::prepareProcess() before constructing a QGuiApplication and then builds a CBenchArguments. According to the header comment, prepareProcess sets up the offscreen platform, limits discovery to loopback and raises the open-file limit. The benches that tune timeouts write keys such as restartTimeoutMs into settingsFilePath() through QSettings, and they remove that file only at the final return. Any early return, such as a failed fleet.start, therefore leaves the file behind. The process preparation also has nothing to do with a fleet; it only has to run before the application object exists. So I am moving it into an application class. That class does the preparation, builds the QGuiApplication and hands out the arguments through benchArguments(), which keeps the ordering rule in one place instead of in a comment.

For the settings, a scoped object that writes the given keys and removes the file when it is destroyed replaces each manual block and its closing remove. Once prepareProcess is gone, its declaration and the usage comment in CBenchFleet must go too, and every caller has to switch over. A test should check two things: the preparation still runs before the GUI application is constructed, and the settings file is gone after both a normal exit and an early one.